Strong exhaust cones do not conserve mass at the program's 30 mm reference mesh. With steady flow, a short 118 → 22 mm taper over 120 mm puts out about half again as much gas as it takes in, and the reverse cone about half as much. This skews wave action and power. The goal is steady flow through such cones, at the mesh the program actually uses, to keep each node's mass flux within a few percent of the inlet's. This must hold with or without straight pipes before and after the cone, and for tapers of different length and ratio.

In the existing test file, `SteadyFlowThroughConesKeepsItsMassFlux` drives a hand-built `Tubo` through cones and checks that each node's flux stays within 3 % of the inlet's. That test does not lay out or step the pipe the way a run does. A 30 mm cell of a 118 → 22 mm cone spans an area ratio of about 4.4. The step takes the area term at the feet of the characteristics, and across a cell where the velocity roughly triples, that estimate is badly off. That is where the extra gas comes from.

The fix keeps the reference mesh and splits the exhaust cells whose |ln(A(i+1)/A(i))| exceeds a limit, `LimiteAreaCella`, set at 0.4, and the cells of any duct with fewer than `CelleMinimeCondotto` (8) cells. Those split runs advance in sub-steps of the time step. Refining the whole mesh would also remove the error, but it would slow every run and move every speed point. Refining only the cones and the short ducts leaves the other straight pipes and mild tapers exactly as before. Because pipes can now have many more nodes than the old fixed `MassimoNodiScarico` of 100, the node arrays become vectors sized once per run. This test file's helpers then have to size them before use: `Tubo` calls `DimensionaCondotti`, and a `StoriaCondotto` needs `Dimensiona(t.n)` before it holds any history.

Several edge cases matter. The reverse, diverging cone must pass as well as the converging one. A longer, milder taper (110 → 22 over 240 mm) and a 74 → 22 cone should still get split. A cone with straight pipes before and after it must not be hurt at the joins. Since `LimiteAreaCella` can be set to 0 to turn the split off, the test can flip it to 0 to reproduce the old behaviour and must restore 0.4 afterwards. This is global state, so forgetting to restore it would leak into later tests. I probably want the simulation tests that pin the reference layout of exhaust diameters to set it to 0 the same way.

The new test calls into the real mesh and step code. It needs the program folder and the boundary table loaded (`UseProgramFolder`, `LeggiTabellaEstremi`). A bench helper, `Banco::FlussoCono`, builds the exhaust, runs steady plenum-to-atmosphere flow at a 30 mm cell, and reports the inlet flux, the worst relative node deviation, and how many split regions it made.

For each cone, the test should check three things: the inlet flux is positive (flow actually ran), the worst deviation is below 3 %, and at least one region was split, so the check is not passing on an unsplit mesh by chance. Then, with splitting off, the 118 → 22 cone should show a worst deviation above 0.3. That proves the check can see the fault it guards against.